When a student hands in an answer of megabytes with no line break, such as a pasted report, the grading window shows it slowly. Moving to the next answer should stay within a frame, as it does for short answers. The text should still read and copy exactly as handed in, and screen readers should keep working.

Today the question, notes and answer panes in GradeWindow are read-only QPlainTextEdit widgets, and they are filled with one QString built by blocksText. A single line of megabytes becomes one huge paragraph for the layout engine, so showing the next answer costs far more than a frame. The student's own editor already copes with this using BoxEdit, which keeps text in paragraphs of bounded length. So I will give each of the three views a BoxEdit with its own BoxText and declare both types in the header. Writing another way to chunk text for a plain editor would only repeat what BoxEdit already does.

The box stores line breaks as CR LF. That means blocksText has to produce SharedText, and the block headings need CR LF too. ASCII lines can go in without decoding, but lines with non-ASCII characters must still be decoded from UTF-8. The window also has to install the box accessibility, so a screen reader reads the boxes' text and not their paragraphs. A test should check that the accessible text and the clipboard both match the input exactly. It should also check that wherever the grader scrolls, the rows on view break where a plain box of the same width and font breaks them.